Two table-cell tests in this test file each find the slide's table frame with their own copy of the same loop over the slide's shapes. The duplication makes the tests longer than they need to be, and it invites the copies to drift apart as more table tests are written. I want the lookup written once and shared by the existing table tests and by any new ones. Test behaviour should not change: the same frame is found, and the test still fails when there is none.

In both TableCells tests, the ones on cell text with margins and on vertical cell text, the code starts a `ShapeRecord` pointer at null, walks `slide.shapes`, and sets the pointer whenever a shape's `table` is set. Each test then runs `ASSERT_TRUE(frame)` before reading `frame->table->cells`. This is the same three-line loop, copied. More table tests are likely, so the copy would keep spreading.

I'll add a small free helper next to `slideWith`. It takes a const `SlideRecord&` and returns a const `ShapeRecord*`, and I'll make the body match the loop exactly. That means it keeps the last table shape it finds, not the first, and returns null when there is none. I considered returning early on the first match, but that would quietly change which frame is picked if a slide ever had two tables. Keeping the last match leaves the behaviour identical. I'm also leaving the `ASSERT_TRUE` in each test rather than moving it into the helper. gtest's fatal assertions only return from the function they appear in, so an assert inside a helper would not stop the test that called it. Returning a pointer that the caller checks keeps that failure path correct.

The returned pointer points into `slide.shapes`. It stays valid because each test keeps `slide` as a named local for as long as it uses the frame, so the helper must never be called on a temporary. Nothing else needs to change. There is no new behaviour to test; the two existing tests should pass unchanged and are the check that the helper finds the same frame as before.